Labelling a large image with cclC4_2 cannot be followed or stopped today. Users want progress reports while it runs and a way to cancel partway. A cancelled run must leave the output image, the areas file and the label count untouched, and the caller must be able to tell a cancel from a failure.

The header of cclC4_2 today lists the OK, too-many, bad-label, bad-image and areas-file statuses, and it says nothing about progress. The labelling runs in strips side by side, and in the end it writes the output, the areas file and numlabels. A long run therefore cannot be watched or stopped. I want it to report through the shared progress hook and to check for a stop before anything is written. For that I need a separate status, CCL_CANCELLED, so callers can tell a stop apart from an error. The labelling table op then reports "The labelling was cancelled; nothing changed." instead of falling to the default case. Each strip probably records a stop flag. The hook should only be called from the calling thread and never from the strip workers.

The header comment has to promise that the output, the areas file and numlabels stay as they were. The test should fill the output with a sentinel value and set the count to -7. It should then ask for a stop in two ways: before the call, and at the first report. Both float and byte images need covering, because bytes take the run-based path. It should try with erasing off and on. Each case must expect CCL_CANCELLED, the sentinels unchanged and no areas file. It should also expect zero reports or exactly one. An uncancelled run should keep its expected labels, give more than two reports from the caller's thread only, and end with done equal to total.